The live call-link tests only cover pages without a Content Security Policy. Many real sites send one that forbids inline script and foreign frames, and we don't know what our conversion still does there. Inserting the elements may still work, but the injected script, style sheet, handler attributes and call-page frame may all be blocked. I want a live test that loads a page served with such a policy, leaves the policy in force, and records exactly what still works and what the page reports as blocked. That way, the behaviour on these sites is documented and any change to it is noticed.

Today the fixture's openAndConvert opens a tab on the given URL, checks that a session came back, and in the same body enables Page, fetches the DevTools document and runs the pass. Opening and converting are fused. For a policy test I need a step in between: before anything is inserted, I have to hook a securitypolicyviolation listener onto the document, or the reports caused by the insertion itself are lost. So I move everything after the session check into its own convert(secure, links) and have openAndConvert call it. Existing tests keep their behaviour, and the new test can open the tab, install its listener, then convert. I prefer this to a second fixture or a copied helper because the test also needs the fixture's eval, geometry, press, waitFor, callRequests and callServer_.

The page comes from a TestHttpServer that sends "default-src 'self'; script-src 'self'" as a Content-Security-Policy header on every response. It serves the usual kPage with a script tag for /own.js placed just before the closing body tag. That script file sets a flag and also calls setTimeout with a string. Checking ownScriptRan proves that same-origin script still runs, so a blank result elsewhere isn't just a broken page. Checking that textTimerRan stays false proves the policy is really enforced. I don't touch the policy from DevTools. The point is to observe the page as it really behaves.

After conversion I want to pin down the split precisely. The inserted nodes (PhoneParserScript, PhoneParserDiv, PhoneParser_PopupDiv) exist. The inserted script element doesn't run, so PP_OnMouseDown is undefined. The inserted style sheet isn't applied, which shows up as the link's second child span still computing to inline display. Styles set through the style object do apply, so the popup div computes to hidden and absolute. That last check matters because it says the popup doesn't leak onto the page even when the sheet is blocked.

Handler attributes are subtler. With no PP_OnMouseDown defined, a silent failure could come from the missing function rather than from the policy. So I define one on window that sets handlerRan, press the link, wait for a script-src-attr violation, and then assert the flag never got set. For the frame, I don't rely on the blocked script to navigate it. I set PhoneParserFrame's location to the link's targetURL myself, wait for a frame-src violation, and check that the call server saw no request for the number. Waiting on the violation first keeps the zero-request check from passing just because it ran too early.

Finally I compare the deduplicated, sorted set of reported violations against an exact list. That list is frame-src with the call server's URL, script-src-attr inline, script-src-elem inline, style-src-attr inline and style-src-elem inline. The style-src-attr entry covers both the page's own style attributes and those in the inserted markup, so a set is right, not a count. Asserting the exact set means any new kind of blocked feature makes the test fail, which is the point of documenting this.

One edge I need to keep in mind: eval through DevTools is probably not subject to the page policy. That's why the test can define window.PP_OnMouseDown and navigate the frame. It also means the checks must lean on the page's own reports and effects, not on eval failing. I'll check the blocked URI format for the frame entry against what the browser actually reports before fixing the expected value.